With the start-report variable set, the player writes one report after the start clip paints and then quits. This only checks startup. Tests that drive clicks through marks need a report for every clip shown, with the player left running. Each report should also give the screen position of a mark to click.

Today the report helper hooks StartClipPainted and a deadline timer, writes the report once and exits with 0 or 3. PlayerWindow has no signal for later clip changes, and it exposes no mark positions beyond MarkRect, which is in panel coordinates. The header gets two additions. One is a ClipShown signal, which AfterShown probably emits because that path covers the start clip, clips reached through a mark and clips stepped back to. The other is FirstMarkOnScreen, returning std::optional<QPoint>, so that a clip with no marks reports an empty field rather than a made-up point. I map the centre of the first mark to global coordinates because a test driver clicks in screen space.

ClipShown can fire before the start paint is done. In each-clip mode I report only once StartPainted() is true. I also stop the deadline from reporting failure after a successful start, and keep the exit on success limited to the plain mode. A test should check that repeated reports appear while the player keeps running. It should also check that the mark field is empty when a clip has no marks.